Saving a WIL archive rewrites two files, the data file and its .WIX index. Each file is written under a temporary name and renamed into place, but the renames happen one after the other. If the process dies or the machine loses power between them, the disk is left with a new data file beside an old index, or the reverse. That pairing is corrupt and is not detected. Creating a fresh archive has the same weakness. A save should leave the pair either fully old or fully new, and the next open should notice an interrupted save and settle it before reading.

At present `EndUpdate` builds a `TSafeFile` for the data file and streams the images into it. It then builds a second `TSafeFile` for the index and commits the two in sequence. `CreateWilFiles` does the same thing with two `SaveFileSafely` calls. Each file on its own is replaced atomically, but the pair is not. The existing comment only promises that a failed save leaves the archive as it was. A crash after `NewData.Commit()` and before `NewIndex.Commit()` breaks that promise, because the offsets in the old index no longer match the new data.

I intend to use a two-file commit, `TSafePair`, built on the data and index names. It exposes `Data()` and `Index()` streams for writing and has a single `Commit()`. No ordering of two renames can close this gap, so the pair probably has to leave some marker or journal that lets a later process finish or roll back the save. That is why `Initialize` must call `RecoverSaves(FFileName, {IndexPathFor(FFileName, ".WIX")})` before it checks whether the file exists. A save that was interrupted before the data rename still counts as existing and should be settled first. The WZL reader gets the same treatment with its `.wzx` index. The Korvelund archive uses recovery with its `.bak` companion, so the helper is probably shared. In `CreateWilFiles` the case-blind lookup of an existing index still decides which name goes into the pair, so an old index stays the one that gets rewritten. The reopen of `m_FileStream` and `m_IndexStream` after the commit stays the same.

Edge cases: a save that fails before `Commit()` must leave no trace that recovery misreads. A read-only archive must not break recovery. An index whose name differs in case from what `IndexPathFor` returns is also a concern, and I need to look at how `RecoverSaves` matches it. A test should simulate an interruption after each rename step, reopen the archive, and check that the data and index come out as a consistent old pair or a consistent new pair.